Some lines in the database opening code, and in the login guard, run past the project's line-length limit. The open call also never says why the connection uses full-mutex mode. Someone tidying it up could drop that flag without knowing that another thread relies on it.

openDatabase creates the private file and then calls sqlite3_open_v2. The flags are SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, all on one overlong line. The serialised mode is there because the password checks run on the hash thread and use this same connection. Nothing near the call says so, which makes the flag look like an arbitrary default. I keep the flags exactly as they are. I add a short comment that names the hash thread as the reason, and I wrap the call so the trailing nullptr argument sits on its own continuation line.

The same pass wraps the overlong wait computation in LoginGuard::admit. I move its body onto its own line under the if, and the expression itself stays the same. Both edits only change layout and comments, so behaviour stays identical. Existing tests for opening the database and for login delays should pass unchanged. The only thing worth confirming is that the formatter or linter accepts the new line breaks.